The round-trip benchmark puts the team client beside a bare blocking socket, an event-loop client and, when built with it, libmodbus. It gives no figure for a wait that watches the socket through the kernel's readiness call with no event loop around it. That leaves the event loop's cost mixed together with the plain cost of any multiplexed wait. I want one more client measured the same way and reported against the bare socket, so the team road's overhead can be split into its parts. The profiling variable should also accept this client.

Today `Compare` builds three clients in a fixed order: team, bare socket and event loop. It appends libmodbus when `NX_HAVE_LIBMODBUS` is defined. Each run times every client with the order rotated, and the rows read results by index. Team and event loop are each set against the bare socket, and team is set against libmodbus at index 3 when more than three clients exist. Otherwise it prints a placeholder row that says the build lacks libmodbus. The gap between bare socket and event loop holds two costs: the extra readiness system call that every non-blocking wait pays, and the event loop's own dispatch. There is nothing that separates the two.

My plan is a `PollClient` built the way the bare and event-loop clients are built. It connects with `ConnectTo`, keeps the request frame from `BuildReadRequest` in a shared pointer, and expects `9 + 2 * count` bytes back, the same reply size the other clients work from. Each trip writes the frame with `WriteAll`. It then loops until the expected byte count has arrived. Inside the loop it polls the one fd for POLLIN with a 1000 ms timeout, then calls `recv` with MSG_DONTWAIT. A timeout or error from poll fails the trip, and so does a read of zero or less. At the end the trip succeeds only if the total equals the expected count, so an over-long reply is caught rather than counted as a success. The teardown closes the fd. Polling before each read matters, because a reply can come in more than one segment, and a single poll followed by one read would undercount.

I want poll() rather than select() or epoll. It is the smallest call that still lets a wait watch more than one descriptor. epoll would add setup and its own bookkeeping. select is no cheaper and has a fixed descriptor-set limit. A blocking recv with a socket timeout would simply repeat the bare client and measure nothing new. The purpose is a floor: the least any multiplexed wait costs, with no event-loop machinery on top.

Adding this client moves libmodbus from index 3 to index 4. The test that decides whether libmodbus was built has to change from `size() > 3` to `size() > 4`, or the code would read the poll result as libmodbus. The new row, poll against the bare socket, is printed every time, because the poll client is always present. The libmodbus row and its placeholder keep working as before. The header comment at the top should describe the fifth client. The `LINK_ROUNDTRIP_ONLY` comment should list "poll" as well, since the filter matches on `c.name` and the client is named "poll".

Edge cases to consider. The 512-byte buffer has to hold one read. Since `want` comes from the register count, it is probably well below that for 10 and 42 registers, and the loop keeps reading until `want` bytes have arrived anyway. A partial reply followed by silence hits the poll timeout and fails instead of hanging. Replies are not parsed, only counted, which matches what a floor measurement needs. The order rotation treats the new client like the others.

There is no unit test to write here; this is a benchmark. What needs checking is that a run against both servers prints the poll-versus-bare row with a figure. The libmodbus row should still be labelled and filled when libmodbus is built, and show the placeholder when it is not. Setting `LINK_ROUNDTRIP_ONLY=poll` should leave only that client doing real work.